The benchmarks time drawing a plate, but they always draw the plate that was already computed and cached. The cost of computing a plate from its two planes, which includes placing its labels, never shows up in them. I want a benchmark that builds each catalogue plate afresh on every iteration and then draws it, measured against the same bare-picture floor as the existing Repaint benchmark. That way any work on plate building, such as cheaper label placement, can be measured.

Right now the catalogue's CataloguePlate finds the entry for a code or its mirror and builds the plate once under a std::call_once. After that it hands back the same stored model. A benchmark that goes through it times only the first build, then pure drawing. To time building, I need the catalogue to expose the build itself: a call that returns a fresh plate from the entry's two planes and keeps nothing, and returns std::nullopt for a code without a plate. I'll pull the code-or-mirror lookup into a helper so both paths share it, and make CataloguePlate's call_once go through the new build, so the two cannot drift apart. I'd rather do that than copy the plane parsing into the benchmark.

The new benchmark goes alongside Repaint and uses the same AllPlates argument list. Each iteration builds the plate and draws the background picture into the paint box. It then renders the model, draws the plane letters, ends the canvas and keeps the image bits alive. The model test should also pin down that a fresh build from the mirror code gives the same ModelJson as the cached plate. That shows the cache holds no state that changes the result, which matters once label placement gets faster.